The calculator windows show only numbers. Nothing lets a user see the pile they have described: its section and its elevation through the ground or soil layers. A picture beside the inputs that follows them as they change would let users catch wrong diameters, depths or layer tables before computing.

The window model base class offers hooks that windows override, such as workbenchAdapter, which returns nullptr by default. A window has no way to describe its pile for drawing, so the Qt window cannot show one. I will add a virtual pileDrawing() const to the base, returning an empty PileDrawing, next to workbenchAdapter. Windows with no pile keep that default. Each calculator overrides it with its own builder: circular pile, formula 3 and the soil window. The soil window passes a layer grid only when its checkbox is ticked. Making it a const query on the model, and not something pushed from compute, lets the view redraw on every refresh from the current inputs.

Inputs that would not compute must give an empty drawing, not throw or produce NaNs. The Qt window needs a side column for the drawing and has to grow wider to fit it. The test harness should check both views for coordinates that are not finite and for bad text, after every step the harness takes.